The routine that numbers a column's distinct values in order of first sight only handles 64-bit integer keys with one built-in hash set. The new NumPy text and NumPy date kernels need the same chunked, parallel numbering for other kinds of key, each hashed by its own set. Today the only choice is to copy the whole routine. The routine also pays costs it need not pay. On a single thread it still splits large inputs into several chunks that then have to be merged. Existing callers should keep working unchanged.

Today `distinct_keys` takes a row count, a `key_at` callable, and the output cells with their stride. It splits the rows into `chunks` of roughly `distinct_key_chunk_rows` each, capped at twice the thread count. Each chunk numbers its keys with its own `detail::DistinctKeySet`. The chunks' key lists are then merged in order through a second set, and each row's local index is rewritten to the global one. Everything is typed as `uint64_t`, and the set type is fixed. The date kernel is moving to per-kind text policies, and the NumPy text kernels need fixed-width keys. Both want this exact machinery with a different key and set.

I want to make the set a template parameter, so the routine becomes `distinct_rows<Set, KeyAt>`. The key type comes from `Set::Key`, so `DistinctKeySet` gains `using Key = uint64_t`. The contract stays what the set already offers: `uint32_t insert(Key, std::vector<Key>&)`, which returns the index of first sight and appends any new key. `distinct_keys` stays as a thin wrapper over `distinct_rows<detail::DistinctKeySet>`, so its callers don't change. The header declares both and documents that contract. I could instead template on the key and keep a single set, but a wide key probably wants its own hashing and storage. Letting the caller pick the set keeps the routine oblivious to both. In the merge loop the keys are taken by const reference instead of by value, since a key may no longer be a cheap integer.

While I'm here, three cost fixes follow from reading the loops. First, with one thread the chunk count can still exceed one on large inputs, because `min(threads * 2, rows / chunk_rows)` can be 2. That buys a full merge pass and a rewrite of every row for no balancing gain, so with `threads == 1` I use one chunk. Second, the loop bounds `rows * (k + 1) / chunks` are recomputed in the condition. The writes through `ids.set` go to doubles the compiler cannot prove don't alias those values, so it probably re-divides every row. I'll hoist the end into a local. In the rewrite pass I'll also take `global[k].data()` once for the same reason. Third, `insert` is the hot call per row, so I mark it `[[gnu::always_inline]]` to make sure it folds into the loop, now that it sits behind a template parameter.

The edge cases stay as they are. `rows == 0` still gives one chunk and an empty result. The `UINT32_MAX` guard still applies per chunk through the atomic flag and again after each merge step. `bad_alloc` still maps to `no_memory`. With one chunk the chunk's keys are returned directly, and the cells already hold the final indices.

Any other set type has to expose `Key` and match the insert signature, including the ordered fallback path that `DistinctKeySet` keeps. The new text and date kernels that use this still need a look to confirm they meet that contract.

For tests, the numbering should be checked against a plain oracle for several thread counts, including one, so both the single-chunk and the merged path are exercised. The cells should be read through a stride, as the fuzzer does with stride 2. The key list must come out in first-sight order, and each row's index must point at its own key. Inputs large enough to span several chunks matter, or the merge path goes untested.